The test for refusing a results file larger than the field checks its error box by hand. It repeats the owner, text, caption and flags checks that the shared helper already does, only because that helper assumes the caption is always "Error" and this box's caption is "Błąd". The wanted outcome is for this test to use the same shared check, so message-box expectations live in one place.

Right now `ExpectOneFailure` takes only the expected text. It asserts exactly one message box, owned by the main window, with that text, the caption "Error" and flags `MB_ICONEXCLAMATION`. `AFileLargerThanTheFieldIsRefused` needs the same checks except for the caption "Błąd", so it has its own six-line copy. If the helper's expectations change, for example the flags, that copy would quietly drift.

The smallest fix is a second parameter on the helper for the caption, defaulting to "Error". Existing callers then keep compiling and keep their current meaning without edits. I could write a separate helper for Polish captions, but that brings back the duplication I'm removing. After this, the loop body in that test checks the "dawne" results and then calls the helper with `kFileTooLargeText` and "Błąd". Its assertions stay the same as before. Because `ASSERT_EQ` inside a helper returns only from the helper, the loop continues on a size mismatch, whereas now it ends the test. The count check still comes before any indexing.